When a clerk types sixteen nines into the damage screen's discount box and presses Enter, or pastes them, Save does not reliably refuse the figure as a whole. It may save a zero in its place, or keep a clipped figure in the box for the next Save. What is wanted is for Save to show "Cannot Save !.... Invalid Data...             ". The box should go back to what it held before the typing, with the focus on it. The net should stay as it was, and nothing should be saved from the bad figure. The same should hold on the sales, purchase and plan screens.

Today an oversized figure in a number box can slip through in part. Either the box keeps the digits that fitted, or the value quietly becomes 0 and gets saved. An earlier check already refuses amounts above what the books take, but the discount on the damage screen is the case I want to pin down. A refusal has to be whole. That means the message, the box restored to its value from before the typing, the focus left on the box, and the net total unchanged. I would rather restore the earlier value than clear the box. Clearing it would turn a refusal into a quiet zero, and that is exactly the fault being guarded against. The typed path and the pasted path probably reach the refusal at different moments: Enter fires on typing, while a paste is only caught at Save. So the test runs both.

For the test, on a type-E entry with one OIL line and F8 to the footer, I put the nines into TxtDiscount through the shared helpers sixteenNinesInto and expectRefusedWhole. Then I click Save, expect the message, and expect TxtNetTotal unchanged. In the loop the Dmg_Trn count stays 0 on the typed pass and 1 on the pasted pass. A second Save must then store a row with Dt_disc = 0, which makes the totals 1 and 2. The sales, purchase, kit and layout tests get the same checks.